Button, Switch and PopUpButton each hand-code their own Space/Return key handling and accessibility press, all just calling performClick. The copies can drift, and new clickable controls must repeat them. One shared activation path should serve every clickable control, behaving as today.

Today each of the three controls overrides keyDown to check isEnabled and KeyCode::activates and then call its own non-virtual performClick. Each also overrides accessibilityPerformPress to call performClick and return true. PopUpButton's keyDown mixes that with its arrow-key stepping. The only real difference among them is what performClick does, so I want performClick to become a virtual override returning bool. The shared key and accessibility routing then lives once in the base, which needs its own look. The bool return keeps the old accessibilityPerformPress contract of reporting true. I keep each control's own guard for disabled state, or for an empty menu in PopUpButton, so direct callers stay safe.

With activation gone from the controls, the Button and Switch keyDown overrides, their three accessibilityPerformPress overrides and the KeyCode includes can all go. PopUpButton keeps only the arrows, and I fold !isEnabled() into its fall-through test so disabled pop-ups still pass keys to Control::keyDown. Tests should pin down several things. Space and Return still toggle a Switch, advance a Button and open the menu. Arrows still step a pop-up that does not pull down. An accessibility press still reports true. A disabled control sends no action.